The incoming-call tests still reach into the pipeline's loose function slots to fake the reverse lookup, the Outlook lookup, contact creation, journal entries and the notification plug-in list. The engine no longer works through those slots. It now gets these services from its host. The tests should fake them the same way: reverse lookup, Outlook lookup and creation, journaling, and the notification plug-in list all come from the test host. That way the tests exercise the path the program actually uses, and a missing or unwired service can't be hidden behind a null slot.

Today this test file fakes its collaborators through `m_pipeline->seams()`. It assigns lambdas to `QueryReversePlugin` and `lookupInOutlook`, sets `notificationPlugins` as a function returning the list, and builds `testing::OutlookProbe` from the seams. The engine is being moved off those seams. `EngineLookupHost` loses its seams reference and calls `m_host.outlookServices().lookupInOutlook` and `m_host.reverseLookup().QueryReversePlugin` directly. `collectPluginActions` reads `m_host.colNotificationPlugins().items()`. `MainForm` stops writing into `m_incoming->seams()`. Once those slots stop being consulted, assigning them here would do nothing, so these tests would quietly stop testing what their names say.

The test host now owns the fakes: a `FakeReverseLookup` as `reverse`, a `FakeOutlookServices` as `outlook`, and a plain `ColNotificationPlugins` as `notificationPlugins`. It exposes them through the new host overrides. `OutlookProbe` takes the host and sets `reverse.onQuery`, `outlook.onCreateContact` and `outlook.onJournal`. In this file that means retargeting every assignment: `m_host->reverse.onQuery` for the reverse test, `m_host->outlook.onLookup` for the Outlook lookup test, and `OutlookProbe(*m_host, …)` in both Outlook tests. For the plug-in list, the seam was a callable returning the list, so I can't just swap the target. I copy `list` into `m_host->notificationPlugins`, because the host returns its member by reference.

Keeping seam-style lambdas on the pipeline as a fallback is the other option the old code points to, but I'm not taking it. It would leave two ways to wire the same behaviour, and the old "slot is empty, return false" quirk would keep hiding missing wiring. Faking the host's interfaces matches how `MainForm` now wires `EngineOutlookServices` and the reverse dispatch.

I also rename `reverseLookupThroughTheSeam` to `reverseLookupThroughTheHost` so the name tells the truth. The tests should still pin down the same behaviour. The reverse query is asked with the expected number and its name and extra are taken over. The Outlook lookup keeps its found contact. Action text lists only the checked plug-ins. Outlook contact creation is recorded and journaling is counted through the probe. One thing to check is whether the fakes return false when no callback is set, because tests that don't set `onQuery` rely on the lookup failing by default.